Converting a JPEG to BMP through the direct route still builds a zero-filled byte vector for the whole output file, and only then does the decoder write every row over it. The whole picture's worth of memory is cleared for nothing. The output should come out byte-for-byte the same as EncodeBmp gives for the decoded picture, without that wasted clearing.

Today JpegToBmp calls NewBmp, which allocates a Bytes of the full file size filled with zeros and writes the header. It then hands libjpeg a pointer to the last row with a negative stride, so rows go in bottom-up. libjpeg writes every pixel of every row, so the only bytes that need zeros are the header and the padding at the end of each row. I am switching the return type to ScratchBuffer, which is probably not cleared on allocation. The buffer is sized with a new BmpFileSize, and WriteBmpHeader fills the header. I zero only `stride - width*3` bytes after each row, and only when the stride is not equal to the pixel bytes. The ConvertFn signature and the convert command have to accept a ScratchBuffer as well.

The risk is garbage left in the padding, which only shows up for some widths. The test should compare JpegToBmp against EncodeBmp(DecodeJpeg(...)) for widths 1 through 4, which cover every padding amount. It should also cover greyscale and CMYK files, since those go through colour conversion before the rows are written.